When a background picture is chosen for the desk, the calendar window and the cycle reminder do not pick it up, and the settings logic cannot tell whether the cycle reminder's red alert is on for today. The picture should show up in both places, be removable again, and the alert state should be available.

DeskHooks is the struct of std::function callbacks through which the desk settings logic reaches the widgets: closing other windows, choosing between the settings and schedule panels, and, today, filling the appearance panel's font list through fillFontList. Nothing in it lets the settings logic ask whether the cycle reminder's red alert is active, or pass a chosen picture on to the calendar window or the cycle reminder. So a new background has no way of reaching them.

I'm adding three hooks: one returning bool for the alert state, and two taking a QPixmap, one for the calendar and one for the cycle reminder. That needs the QPixmap include. The calendar hook must also remove the picture when it gets an empty QPixmap, because this interface offers no other way to clear it. fillFontList is going away, so whatever assigns or calls it needs a look, and so does every place that fills DeskHooks, which must now wire up the new members. Tests should check that picking a picture reaches both receivers, that an empty picture clears the calendar, and that the alert query reports the current state.